The Squirrel-bound 3D sprite class still takes the scripting VM from somewhere implicit. That happens both when it registers itself and when its getters hand several values back to scripts: colour, position, scale, rotation and size. The other bound classes (text, point light, particle, null node) are moving to an explicit VM handle. This one should do the same, so it keeps compiling against the updated helpers and does not quietly depend on a single global VM. Scripts should see the same class name and the same multi-value results as before.

Right now SQSprite3D::getColor, getMove, getScale, getRotate and getSize take no arguments. Each calls SetScriptResults with a braced list of floats: three components for the vector getters, two for size. SetScriptResults then pushes them onto whichever VM it assumes is current. In the same way, registerClass calls SqPlus::RegisterClassType<M>("SQSprite3D") without saying which VM receives the class. The shared helpers now take an HSQUIRRELVM first (SetScriptResults(vm, ...) and RegisterClassType<T>(vm, name)), and the sibling classes have already been converted. So this file has to follow or it probably stops building.

The fix is mechanical. Each multi-value getter gains an HSQUIRRELVM parameter and forwards it, and registerClass takes the VM and passes it to RegisterClassType. I keep the values and their order exactly as they are: colour.scaledValue, position.scaledValue, scaleValue.scaledValue and rotation.scaledValue as x, y, z, and size as x, y. Only the target VM changes. I could fetch the VM inside each getter from some global accessor and leave the signatures alone, but that defeats the point of the wider change. It would also make this class inconsistent with SQText, SQPointLight, SQParticle and SQNull3D. Getters returning a single float or int don't touch SetScriptResults, so they stay as they are.

Other work outside this file: the header declarations need the new signatures. The binding code that registers these getters has to supply the VM when scripts call them; how that adapter works for SQText and friends still needs a look. Every caller of SQSprite3D::registerClass must now pass a VM. A test should create two VMs, register the class in one only, and check that the class is visible there and not in the other. It should also call getMove/getColor/getSize and confirm the values come back in the same count and order on the calling VM.